The compressed stream classes return an error record from open, read, write, expectEnd, close and the private refill. A caller can drop that record without any warning. A failed decompression, a broken check value or a failed final flush can then go unnoticed. The compiler should flag every call site that discards one of these results, so no stream error is lost by accident.

CInputZipStream and its output counterpart report failure only through the CErrorTrace* they return from open, read, expectEnd, close, refill and write. Nothing stops a caller from writing a bare call such as close(). That is easy to do with the output close. Its comment says it finishes the compressed stream and writes what is left to the inner stream, so it is exactly where a late write failure surfaces. The cleanest fix is to mark each of these declarations [[nodiscard]], including the overrides of read and write and the private refill. The compiler then enforces the rule at every use. I prefer this to adding runtime checks inside the streams or relying on review, because it costs nothing at run time and covers call sites I have not looked at.

This is part of a wider sweep. The base stream interfaces, the helpers readInt32, writeInt32, readDouble and writeDouble, and the registry and store methods are getting the same attribute. Code that intentionally ignored a result now needs a visible change. In one place that means switching CWriteSeqBuffer's write to put. I also need to check every caller of these zip stream methods, probably including destructors or cleanup paths that call close, and either propagate the record or discard it explicitly. A test could stay as it is at run time. The real check is that the project builds with warnings as errors.